Building with GCC 12 at -O3 emits a -Wrestrict warning from inside FixedText::assign. The warning is false: truncating a string_view to the fixed capacity cannot overlap the destination in the way it claims. It should be silenced so warning-clean or -Werror builds pass, without hiding real warnings elsewhere.

FixedText::assign takes a std::string_view, cuts it to at most capacity characters with substr, and passes that to m_text.assign. GCC 12 at -O3 inlines std::string::assign far enough to reach an internal branch that handles a source overlapping the destination buffer. It then reports -Wrestrict on that branch even though a cut text never takes it here. The code is correct, so rewriting the logic would be churn just to please the optimizer.

I'll wrap only the one assign line in a GCC diagnostic push, ignore -Wrestrict, and pop right after, with a short comment on why. I'll guard the pragmas with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, doesn't see the GCC-only suppression. Keeping it this narrow means -Wrestrict still fires everywhere else in the file and in callers. There are no behaviour changes to test. The useful check is a GCC 12 -O3 build with warnings enabled that produces no -Wrestrict from this line.